The main controller class has grown too large. It holds the library bookkeeping (listing, loading, choosing, importing and exporting libraries) and all the per-kind label display state (labels shown, label modes, font sizes, implant fill) directly on itself. That makes it hard to read, test and change. Move these two concerns out of the controller while keeping behaviour identical. Saving, loading, start-up and teardown must all behave as they do today.

Right now CQlmQuorvantile declares ListLibraries, GiveLibrariesToContainer, LoadCurrentLibrary, SelectLibrary, TakeLibrary, ImportLibraries and ExportLibraries as members. Initialize calls this->SetupLibraries() and Teardown calls this->ReleaseLibraries(). Callers reach LabelsShown, LabelModes, FontSizes and ImplantFill as plain fields on the controller. The library code still works on the controller's own arrays: LibraryNames, LibraryFiles and Libraries. So I think a library manager can be a thin helper that is built on the spot around the controller, as in CQlmLibraryManager(*this).SetupLibraries(), and needs no stored state of its own. The label settings are different, because they are state that persists. I put them in a CQlmLabelSettings object that the controller owns through a std::unique_ptr. The new constructor builds it, and it holds a back reference to the controller.

A unique_ptr to a forward-declared type needs its destructor defined where the type is complete. The destructor is already defaulted in the source file, so that works, and the source file has to include both new headers. Every field access elsewhere becomes LabelSettings->…. That covers the project creator's TakeValues and GiveSections800901 and the test fixtures. The header swaps the CQlmImplantOptions include for CQlmLabelOptions, so any code that used that include should probably be checked. The tests should pin two things. A reopened project must restore its font sizes, modes and fill. The command table must still check the label state in each project condition.